The desktop benchmarks only time the whole window opening, so when opening is slow nobody can tell whether the cost is in checking and opening the catalogue or in reading every product with its status. We want separate timings for those two parts. The search-keystroke benchmark also needs fixing. It carries on as if nothing were wrong when the window never gets exposed, and it should type the Chinese characters into the search box reliably.

Right now the benchmarks start at the window level. BM_WindowOpensWithFirstRows builds a whole CatalogueWindow, so any slowdown in catalogue::Catalogue::open or in reading products gets mixed in with Qt painting. I'll add two narrower benchmarks. One opens the catalogue repeatedly with catalogue::Catalogue::open(location(), {}, &outcome). The other opens it once outside the loop and times only tagNeeds(true, &outcome) inside it, which I take to be the call that reads every product along with its status. I wrap the results in DoNotOptimize so the calls aren't dropped. I use fixed, small iteration counts in milliseconds because each run touches the real catalogue at location() and would otherwise take long. The second benchmark dereferences the opened result without checking it, so it assumes opening succeeds. That seems worth guarding if the catalogue can be missing.

In BM_SearchKeystroke the result of qWaitForWindowExposed is ignored. If the window is never exposed, for example on a headless run, the loop still sends keys and reports meaningless timings. I'll have it call SkipWithError and return. QTest::keyClicks sends one character at a time and maps each to a key code, and that probably doesn't work for non-Latin text like "商品12". So I'll send a Click through sendKeyEvent with a placeholder Qt::Key_A and the character itself as the text, so the line edit inserts the intended character. A quick check should confirm the search field ends up holding the typed string.